The drawing page draws its scale bar with its own copy of the logic, separate from the bar drawn under the site plan. The two can drift apart in look and behaviour. The drawing page should draw the same scale bar as the plan, so every sheet shows it consistently.

Today `paint_scale_bar` sits inside the anonymous namespace of the plan-painting file, so only the plan can use it. Meanwhile `paint_drawing_page`, when `r.pixels_per_foot > 0`, builds its own bar inline. It calls `scale_bar_for` on a quarter of the target width, fills four alternating black and white parts, and writes "0" and the bar label in `line_font`. That is a second copy of what the plan already does. Rather than keep two copies in step, I will close the anonymous namespace around `paint_scale_bar`, reopen it afterwards, and declare the function in the header, which also needs `<QPointF>`. The header comment takes over the description of the function: the bar with its label, `k` device units per floor millimetre, top-left at `origin`, at most `max_width` long, returning its height.

The drawing page will call the function with `target.width() / 4` as the maximum width. Its scale is in device units per foot, so I divide `r.pixels_per_foot * k` by 304.8 to get device units per floor millimetre. That conversion is the easy thing to get wrong, so a test should check that the bar's length on the drawing page comes out the same as before. The label font probably changes, because the shared function uses `plain_font(10)` rather than `line_font`. The drawing page still adds its own `bar_height` and ignores the height the function returns, so I still need to check whether the two agree.